When a decoder that keeps an index of entry points decodes another image through vltJpgDecoderDefaultScanlines, the index still holds the entries it recorded for the first image. Exported indexes then describe the wrong image, or a mix of both. A decoder that switches images this way should end up with an index of the new image only. Its offsets should count from where the new stream stood when it was handed over. An index that was imported, not built by the decoder, should no longer be applied to the new image.

vltJpgDecoderDefaultScanlines resets sofSeen and decodeState, binds the new stream with JpgDecBindStream, then clears the reader's marker and restart interval as an SOI would. It never touches dec->index, so an owned block keeps its recorded entries and nextEntry/entriesLeft from the first image. baseOffset also stays tied to the old stream. New entries probably land after the stale ones, with offsets measured from the wrong origin. An imported block is worse: it describes an image that is no longer bound.

I'll add a hidden JpgDecIdxForget and call it right after the stream is bound, so DataOriginBits(dec) already reflects the new stream. For an owned block I keep the allocation and header and zero everything past kJpgIndexHeaderBytes. I give nextEntry back to entriesLeft, reset nextEntry to 0, and rebase baseOffset. This is cheaper than releasing and re-running JpgDecIdxSetUp, and it keeps the caller's block size and interval. An imported block (index without block) has nothing to record into, so I release it through JpgDecIdxRelease. A decoder with no index returns at once. JpgDecIdxForget still needs a declaration in the index header, with a comment on both cases.

The test decodes a default image with interval 2, then a noise image whose stream position starts at 2 (past SOI). It compares the exported block with one from a fresh decoder that builds an index on the second image alone. Sizes must match. Each entry offset must be exactly 16 bits smaller than the fresh one, because the origin sits two bytes in. Every byte after the entries must be identical, which shows no stale data survives.